Loading CSV text into the string grid is far too slow on wide input. A line with very many fields takes time that grows with the square of its length. The pass that counts records for the progress display builds every field string only to throw it away. The grid also grows in steps while loading, and there is no check up front. I want the reader to stay linear on long lines and on files whose lines end in CR alone. I want the counting pass to allocate nothing. Finally, the grid should be sized once, and a text too large for it should be refused before anything changes.

Today `Next` calls `lineEnd(pos_)` at the top of every iteration of its field loop. `lineEnd` walks character by character from the given position until `isLineEnd` matches. For a line of n fields, that rescans the rest of the line n times, which is quadratic. A quoted field does this again with `lineEnd(close + 1)`. Delimiters are also found by hand, one character at a time. `Skip` simply calls `Next` into a throwaway vector, so every field of every skipped or counted record is built as a `QString` and discarded.

The fix for the quadratic part is to find the line end once per record, before the field loop. It only needs finding again when a quoted field's closing quote lies at or beyond it, because then the field ran on across line breaks and the record ends later. When `close < end` the existing end is still right.

For the searches themselves I want the library's vectorised `QStringView::indexOf`. A line end is a CR or an LF, and there is no single call for "either". The obvious version searches for LF from `From` and then for CR inside that slice. That breaks on CR-only text: there is no LF, so every line searches to the end of the text. I therefore keep the next LF position in a mutable `nextLF_`, and search again only once `From` passes it. This relies on `From` only moving forward for one reader. `pos_` and `close + 1` do only move forward, and each reader instance has its own cache. Finding the delimiter becomes a helper, `delimiterBefore`, that searches a slice and returns `End` when there is none. With a null delimiter it returns `End` outright, so the whole line stays one field as before.

To let counting skip allocation, I move the walk into a template `record` that reports each field as from, length and quoted to a callback. `Next` builds strings in its callback: quoted ones get the doubled quotes removed and line breaks normalised to CRLF as before. A new `Count` just increments a counter, and `Skip` goes through `Count`. The unclosed-quote case now reports a zero-length unquoted field rather than pushing a default one, so its `Text` should still come out empty. The loader should compare the two on that case. `Next` no longer clears its vector; the header comment must say it appends, and callers must clear.

The loader changes with this. It always does a counting pass with `Count`, stopping at `MaxRows`, and tracks the widest record. It checks the resulting columns and rows with `CheckImportSize` before touching the grid, including the footer shuffle. It then sets the column and row counts once and, in the reading loop, loads exactly that many records, clearing the vector each time. The per-field `SetColCount` and the grow-by-1000 step go away. I should look at whether anything else calls `Next` and expects it to clear.

Tests should pin down several things:
- A single line with a great many fields parses correctly.
- LF, CRLF and CR-only texts split into the same records.
- A quoted field spanning lines, followed by further fields on its last line, parses, and text after a closing quote up to the delimiter is dropped.
- An unclosed quote yields one empty field and drops the rest of the line.
- A null delimiter gives one field per line.
- A blank single-space field is kept.
- `Count` agrees with `Next` on the number of fields for every record.
- `Next` appends rather than replaces.